Stamping re-encodes every macroblock of a touched segment, including ones whose picture is unchanged. Today each parsed block is first shifted back by its quantisation steps and then quantised again at the same QNO and class to get back what the file already held. That round trip is wasted work on the hot path. Unchanged macroblocks should reuse their parsed coefficients as they are, giving the same bytes more cheaply.

Right now prepareForEncoding runs unquantiseBlock on every block that does not hold samples. It multiplies each nonzero AC coefficient by 1 << shift, using a raster-order table picked by DCT mode, class and QNO. encodeSegment then scatters those values into scan order, and the fitting loop calls quantiseBlock on every block of every macroblock, whether it changed or not. For an unchanged macroblock this only reconstructs the parsed values, so I am paying for a pass and an inverse pass that cancel out. It also relies on quantise exactly inverting the shift. I would rather carry the parsed values through untouched.

So prepareForEncoding will only transpose sample-holding blocks, and parsed blocks keep their coefficients. When encodeSegment walks the nonzero coefficients, it will put each value straight into ob.quantised at its scan index. It also stores the shifted value in ob.scan, using a scan-order shift table keyed by class and mb.qno & 15. That way, a macroblock that has to be requantised at another QNO still has its step-scaled values to start from. Both arrays are zeroed first, because only the nonzero positions get written. quantiseBlock then runs only when o.modified is set. I still need to confirm that o.modified is true for any macroblock with a sample-holding block, since otherwise those blocks would go out with a stale quantised array. The shift also now reaches the DC, which unquantiseBlock skipped, so the table's entry 0 needs checking. The comments in the headers and on DctBlock need updating as well. Tests should pin that re-encoding an unmodified segment gives identical bytes, and that a macroblock forced to a different QNO still encodes correctly.